Composition of the host window is slow. Each time a rectangle is recomposed, GDI+ draws every overlapping element's retained surface onto the back buffer and converts every pixel again. This happens even though the surfaces have not changed. On windows with many or large elements, every repaint pays that cost. Composition should blend element surfaces much more cheaply. The resulting pixels must stay the same as the ones GDI+ produces today, including under the rounded element clip, child clipping and the halved opacity of disabled elements.

Today ComposeRect sets the GDI+ clip to the element clip region and the dirty rectangle, restores the skin with BitBlt, and walks the tree. For each element, ComposeTree reads VisibleClipBounds, calls DrawElement with that clip, then narrows the clip to the element's bounds around the child walk with a SavedClip. Everything is drawn through GDI+, which re-converts the ARGB surface on every composition. The fix is a single GdiAlphaBlend of a premultiplied copy of the surface, probably kept by the element (Element::PremultipliedSurface). GDI does not see GDI+'s clip, so the DC needs a matching GDI clip. A BlendClip member holds it, and m_elementClipGdi holds GDI+'s own GDI region of m_elementClipRegion. That region is built in SetBackground and reset when the frame is picture-only.

DrawElement drops its clip parameter. BlendElement tries the fast path and returns false when the rectangle is not on whole pixels or there is no copy, and then GDI+ draws as before. Transition frames still go through GDI+. Before any GDI+ or unclipped GDI drawing, LeaveDcToGdiPlus hands the DC back. FollowElementClip keeps the blend clip matched to the element clip, or forgets it so GDI+ is asked at the first blend. ComposeChildren takes over the child-clipping logic so both clips narrow together. After each sibling walk the blend clip is forgotten so nothing else draws through it. I am not converting all drawing to GDI, because fractional rectangles and transitions need GDI+'s resampling.

Tests should compare composed pixels against a reference picture drawn the old way with GDI+. They should use elements that paint every alpha value and varied colours, and cover overlaps, dirty rectangles, disabled elements (half opacity unless they draw their own disabled look), and nested children. Since the premultiplied copy depends on paint cycles, a test should also check that a committed paint clears exactly its rectangle, matching GDI+ at half pixels.